Replacing installed files during an update is not crash-proof. While a file is being replaced there is a moment when the installed file is gone or only half written, and an executable or library only gets its permissions after it is already in place. If the updater is killed or the machine loses power at that point, the installation is left broken. Every installed file should at every moment be either the old version or the complete new one. It should also be runnable as soon as it appears. An interrupted update must stay fully undoable on the next start.

Today `FileReplaceTaskSpecification::start` first moves the installed target to its backup under `old/` if something is there. Then it copies or unzips the new content straight onto the target path, checks the MD5 on the target, and only in `complete()` calls `makeRunnableIfNeeded` to set permissions. Each sub-task that changes a file records what it did in an in-memory journal, which is merged into the parent's on success. Separately, the list task builds `PlannedChange` records for the on-disk journal from `checkEntries`, `sidestepEarlierBackups` and `planChanges`.

The cause is the order of operations. Between the rename to the backup and the end of the copy, the target path is empty or holds a partial file. The signature check also runs against the live path. Two journals describe the same work, the in-memory one and the on-disk one, and only the on-disk one survives a crash.

I want the new content written and verified under a staged name beside the target, `stagedPath`, with its mode set while it is written (0755 for names `isRunnable` accepts). Then I hard-link the installed file to its backup name, which leaves it in place. A final rename of the staged file over the target is the one switch. Renaming the old file aside first, or copying it to the backup, would bring back a window or cost a full copy. A link costs nothing and leaves the backup as the same inode until the switch happens. A brand-new file is renamed with `KeepExisting`, so whatever appeared at that name in the meantime is not overwritten.

Undo then has to work from what is on disk alone, so each planned change carries everything it needs: type, path, staged name, backup and earlier backup. A rollback removes any staged file. For a new file it removes the target. For a replaced file, a missing backup means nothing was touched. A backup that is still the same inode as the target means the switch never happened, so only the link is dropped. Otherwise the backup is renamed back. Planning moves out of this file into `planReplacement`, which returns the plan or a refusal. That lets the task take its `RollbackData` straight from the plan: folders first, then one entry per file. The backups to delete after a commit come from the plan too, via `backupsToDelete`. The in-memory journal, `discardWork` and the per-file `complete()` go away, and `deleteList` becomes a reference filled only after a successful commit. The journal header moves to version 2. How a leftover version-1 journal is recovered still needs a look.

There are several edge cases. A staged name left by an update whose journal was lost gets unlinked before writing. A target that equals another entry's staged name must be refused at planning. One file name in two folders must get distinct backup names. An existing earlier backup is stepped round and recorded. On reset, a copy or unzip may still be running in the thread pool. So I wait for the pool before rolling back; otherwise the file could be written after it has been removed. The list's reset now resets any running child, so nothing moves on to its next step, and then undoes the whole journal. Weights have to add up: either link and rename at 0.1 each or the rename alone, plus 0.2 for the check when unpacking.

Tests should pin down the names the plan picks and its refusals. They should check undo from every point a crash can leave: nothing done, staged only, link made, switch done. They should also cover an undo step that fails, and whether the new file is runnable the moment it appears at the target.